Log field values can still hide things or be malformed. Direction overrides, isolates, zero-width characters and other invisible format characters go through unchanged, and so do invalid UTF-8 bytes. Each place that escapes text for messages or logs also behaves a little differently. Field values should always stay on one line and hide nothing. They should be valid UTF-8 and be escaped the same way as quoted messages. Tabs, quotes and backslashes should stay as they are.

Right now append_fields calls a local append_escaped that works on raw bytes. It escapes \n and \r, keeps tab, and writes the other C0 bytes and DEL as \u{hex}. It finds C1 only as 0xC2 followed by 0x80–0x9F. Every other byte is copied as it is, so invalid UTF-8 reaches the log line. The same goes for U+200B–U+200F, the embeddings and overrides, the isolates and U+FEFF. pvo_util::quoted has its own byte-wise loop. The request code has a third copy with a shown_escaped set. That copy lacks the isolates, and its decoder assumes the input is valid. Patching the log copy would leave three versions that keep drifting apart.

I want one escaper in pvo_util that decodes with decode_step, writes U+FFFD for invalid sequences, and uses a single shown_escaped set that includes the isolates. It takes a mode that only decides whether quote, backslash and tab are escaped. quoted uses one mode. A new append_single_line uses the other, and the log calls that instead of its own helper. The request code drops its copy for pvo_util::quoted. One visible change in the log: NUL becomes \0 instead of \u{0}. A table test should compare both forms for tab, quote and backslash, NUL, CR LF, ESC, C1 CSI, bidi and zero-width characters, and an invalid byte.